In the parameterized wait tests, the lambda that turns each WaitCase into a test name calls its parameter `info`. That is a vague name next to the surrounding code. I want it renamed so the suite reads more clearly. Generated test names and test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that takes the test parameter info object and returns `info.param.name`. That is the name each WaitCase carries, such as "WriteAckAtAddress". Nothing is broken. The parameter name `info` is just unhelpful, so I am renaming it to `test` and reading `test.param.name`. Only the identifier changes: the lambda stays generic, still takes its argument by const reference, and still returns the same field.

I am keeping this rename local. I won't pull it into a shared name-generator helper, because only this one instantiation appears here and a helper would be more than a rename warrants. Other suites in the project may use the same pattern. Whether they should match still needs a look, but that is separate from this. The test names must not change, because that keeps any filters or CI references to names like "WriteAckOtherAddress" working. No new test is needed. The existing cases still register under the same names, and that is what to confirm.